Once a write to a file has failed, whether the file is new or opened for update, copying datasets into it from another file should behave predictably. A copy whose range selects no dataset should do nothing and succeed. A copy that selects at least one dataset should write nothing and report the original write error. Closing the file should also report that error. Otherwise a broken file could be written on further, or its failure could go unreported.

The copy entry point, vnucpy_, takes a source file, a destination, a first and last dataset, and a flag, and it reports through ier. I am not sure it checks the failure the destination has already recorded before it writes. It probably starts writing records through its own path, which could write more data after a failure, or hide that failure behind a later, unrelated result. Where that check belongs, and whether the close path already gives back the recorded error, still needs a look in the copy code. My plan is that the copy returns the stored error as soon as it has a dataset to write. An empty range, with first greater than last, stays a no-op that returns 0. I prefer this to rejecting every copy once the file has failed: an empty copy does no work, so it has nothing to fail at.

The test should cover both vnf::kWrite and vnf::kReadWrite. For update mode I build a two-dataset file and use vnsdsp_ to move to count + 1, so the next write goes at the end. The fault is set with Faults{path, 0, 1, Fault::kFail}. I then append a dataset big enough to run into the next record, so the write of its first record fails. I keep that error and note faults().writes. The checks are that the empty-range copy gives 0 and leaves the write count the same, that copying dataset 1 gives exactly the stored error, that close_file on the destination returns it, and that closing the source returns 0. I reset the faults at the end of each pass.